When the media library cannot make one of its folders (music, videos or pictures), music is still offered at the welcome step, even though none of it can be filed. Music should instead be turned off from the start, with a reason that names the folder blocking it. The final summary should still count the music left on the old phone and say why it stayed behind.

The welcome checks in runWelcomeChecks find the blocked library folder. If the photos alert or the target problem has not already covered it, they raise it through libraryFolderQuits, and nothing more happens. Music stays ticked and enabled, and no turned-off reason is recorded. A folder that already blocks the photos folder is only noted as told. So music is offered even though nothing can be filed. I want to switch music off and disabled and store a reason. That reason needs its own wording: when the blocked folder is the videos or pictures folder, it should say the music library needs it. describeWriteProblem alone would read as if the folder were wanted for that kind. The header for the environment helpers declares this new describer.

The end-of-run line must still count what stayed behind, so music has to be read from the old phone even though it is turned off. I'll declare a note-and-query pair that marks a kind as "read though turned off". The backup job also has to read stopped kinds, and if the read fails, it should only log, not ask the user. The summary code needs asClause. It lives in the jobs file, so I'll move it into this header's namespace and have the jobs file forward to it. A test should check that a blocked pictures or videos folder produces the "needs the folder" sentence, that a blocked music folder produces the plain write-problem sentence, and that asClause lowercases "The" but leaves names like "iPhone" alone.